When a render is stopped with Ctrl-C or SIGTERM, the program cleans up its temporary files and stops. But its exit status is only whatever the interrupted run happened to return, not the one a killed process conventionally gives. Scripts and shells cannot reliably tell an interrupted render from one that finished or failed. After such a signal, the program should exit with 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM.

Today main installs OnInterrupt for SIGINT and SIGTERM, and it only sets the boolean gInterrupted. RenderApp polls that flag through the callback and stops at the next chunk, removing its temporary file. main then returns app.Run's result unchanged. The flag keeps no record of which signal arrived, so main cannot report it. I want to keep the cooperative handling rather than restore the default disposition and re-raise, because the cleanup matters. So I am replacing the flag with an atomic int that stores the signal number. The cancellation callback becomes "nonzero", and after Run returns, main overrides the status with 128 plus the stored number whenever one is set.

The override applies whatever Run was doing, including help, list or a render that had already succeeded when the signal came. A late signal counts too, and that matches what a shell would report for a killed process. If two signals arrive, the last one stored wins, which is acceptable. A test should fork the binary, send SIGINT and then SIGTERM during a long render, and check for exit codes 130 and 143 and that no temporary or output files remain. The test harness's Render can probably take an onStart hook to deliver the signal.